Two test helpers are both called `Result`. In the DirectX version tests it is a struct holding the probed version and platform. In the Direct3D fake it is a function that turns a named failure into a return code. The name is generic and means something different in each file, so readers stumble over it. It can also clash if these sources are ever compiled together or a wider `Result` appears. Each helper should get a name that says what it holds or does.

In the DirectX version tests, `Probe` returns a small struct, `Result`, with `version` and `platform`. Both start at 0xDEAD so a field that `ProbeDirectXVersion` never writes stands out. Three tests keep it in a local const: the per-step failure table, the repeat-call check and the no-DDraw loop. Separately, the Direct3D fake has a free function `Result(const char*)` in an anonymous namespace. It returns `kD3DFail` when the fake is told that call fails, and 0 otherwise. The `system` table lambdas for setCooperativeLevel, setDisplayMode and addAttachedSurface use it. One name covers a type in one place and a function in the other. That reads badly, and it can probably collide under a unity or combined test build, or with some project-level `Result`. I still need to check which of these applies.

I'm renaming both instead of wrapping one in a namespace, since the real fix is the vague name. `ProbedVersion` says what the struct carries. `ResultOf` reads naturally next to the call names it takes. The rename is mechanical. The 0xDEAD sentinel, the `Probe` signature, the field names and every assertion stay as they are. In the fake, every call site of the old function moves to the new name, with the same strings and return values. No new test is needed. The existing tests building and passing unchanged is the check, and I should grep for leftover uses of either old name.